The file and folder dialogs are process-wide singletons. Any test that touches them has to reset them by hand first and restore them afterwards, or settings such as InitDir, Filter and the backend leak from one test into the next. What is wanted is for each window, panel or test to own its own dialog state, so tests are isolated without cleanup rituals.

Right now FileDialog::instance() and FolderDialog::instance() hand out static objects. Every test that touches them calls resetForTest(), clears the backend with setBackend({}), and at the end resets again or assigns a fresh FolderDialog(). Forgetting one step leaves a scripted backend or a stale InitDir behind for whatever test runs next. The German-texts test here does exactly this dance twice and then cleans up at the end. MainWindow and PictureListPanel reach for the same shared objects.

I want to drop both instance() functions and make the dialogs plain values. In these tests I construct a local FileDialog and FolderDialog, set Filter, InitDir, Caption and DefaultPath on them, and call ShowSave or ShowOpen directly. A fresh object has default state and no backend, so the reset and backend clearing go away, and so does the cleanup at the end of NoStandardDialogShowsAnEnglishText. I considered keeping instance() and adding a scoped guard, but the shared state would still be there to leak. Elsewhere the same rule applies. MainWindow exposes its own fileDialog() and folderDialog(), so the window is built before its backends are set. PictureListPanel receives a dialog by pointer. ScriptedFileDialog takes the dialog it drives by reference. The tests should still confirm that the real dialogs show only German text and German dates and sizes when a local, backend-less dialog is used.